Static text wraps only when callers remember to pass the separate word-wrap style (kWordWrap), which is easy to forget. Any static text that is not centred vertically on one line should start at the top and wrap by default, so dialogs show long messages fully.

Today ControlStyle has kWordWrap as its own bit, separate from kCenterVertically, and callers combine them by hand. The level offer dialog sets kWordWrap on its Reason and Floor texts, next to kNoPrefix, and the wizard's kMessage sets it alone. The two flags really describe one choice: a vertically centred single line, or top-aligned text that wraps. Keeping both lets a caller ask for combinations that probably make little sense, and forgetting the wrap bit gives clipped text. So I am dropping kWordWrap and making wrapping the behaviour of any static text without kCenterVertically, and I am documenting that on the kCenterVertically comment.

Every use of kWordWrap must go. Reason and Floor keep just kNoPrefix, and kMessage falls back to kStyleNone. Any use I miss becomes a compile error, which helps. The platform code that turns styles into native control styles still needs a look, so that it wraps by default and maps kCenterVertically to a single centred line. I leave bit 5 unused instead of renumbering kMultiline and the later flags. A test should check that a long static text without kCenterVertically wraps onto several lines, that kCenterVertically keeps one line, and that kNoPrefix still shows "&" literally.